The channel analysis that measures per-channel peak and RMS, the mono-mix level, and whether all channels are bit-identical is slower than it needs to be on integer PCM files (8 to 32 bit), which are by far the most common input. It should run faster on those files. The reported numbers must not change: the integer results must stay exact, and float files must keep being measured exactly and without clipping. This matters because the scan reads every frame of every file, so its speed shows up directly when many files are processed.

Right now `LookAtChannels` reads every file through `sf_readf_double` in blocks of `kBlockFrames`. For each frame it updates `look.peak` with the absolute value, adds `x*x` into `squares`, sums the channels for the mix, and compares each channel to channel 0 with a `memcmp` of `sizeof(double)`. For integer formats, libsndfile has to convert every sample to a normalised double before any of that work starts. That conversion is the cost I want to remove. Doubles are only needed for float files, where they keep the values exact and unclipped.

My plan is to branch on `look.isFloat` and allocate one buffer only. Float files still go through `sf_readf_double`. Integer files go through `sf_readf_int`, which gives the samples as left-justified 32-bit values. I move the per-frame loop into a generic lambda so the same code handles both `double` and `int` frames. The `memcmp` then uses `sizeof frame[0]`, so integer frames are compared as ints.

Integer results have to come out in the same units as before. So I accumulate raw values and scale once at the end by a `unit` of 1/2^31, which is 1 for float files. Peaks go into a local `peaks` vector and are multiplied by `unit` after the loop. `squares` are multiplied by `unit*unit`. The mix scale becomes `unit / n`, so the mix sum is scaled in the same step that divides by the channel count.

`unit` is a power of two, so scaling after accumulating gives the same doubles as scaling each sample first. The one case that could break this is a value leaving the double exponent range, which cannot happen here. For a full-scale negative sample, the int is converted to double before `fabs`, so the magnitude of -2^31 is formed exactly and its peak comes out as 1.0. Bitwise equality on ints means the same thing as value equality, so identical-channel detection does not change.

A test should check that integer files of every bit depth produce the same peak, RMS, mix level and identical flag as the double path. It should include a full-scale negative sample and a duplicated-channel file, and confirm that float files, including ones above 1.0, are unaffected.